The bench node count should be a fixed signature of the search, but nothing ensures it stays the same when the user passes a different hash size on the command line. The bench should search with its own table size, so that "hash=1 bench=4" still reports "Nodes searched: 341961". The tests should prove this with a hash size that would visibly change the count.

Today there are two bench tests. NodeSignatureAtDepthFour runs "bench 4" and checks the signature line, the per-position lines and the position count. DepthAsNameValueAndHashDoesNotChangeIt runs "hash=2 bench=4" but checks only the signature. Nothing in them shows that hash=2 would change the count if the bench used the user's tables, so the second test may pass even when the bench does not size its own tables. With the 1 MB tables of "hash=1", the same searches would take 341995 nodes instead of 341961. That makes hash=1 the setting that tells the two cases apart.

I will fold both into one run, NodeSignatureAtDepthFourWhateverTheHashSize, using "hash=1" and "bench=4". This one process covers the name=value depth, the hash independence, the signature, the per-position lines that must not read "(none)", and bench_position_count. It also saves one bench run, each allowed up to 300000 ms. The engine side still needs a look to confirm that the bench really resets its tables to its own size before searching. A comment in the test should record why hash=1 is the telling value, so that nobody later swaps it for a size that happens to give the same count.